The query dialect can only be written out as SQLite SQL, so queries cannot run against a PostgreSQL server. Those queries need to give the same results there as they do on a local file. The dialect's date functions, iif, & concatenation, true and false, date literals and parameters must all carry over. The program's own clock should still be the one that "now" and "date" report. A plain select of the program's table must still give a row identity, so that edited rows can be written back. The SQLite output must stay exactly as it is.

Today `Dialect::translate` tokenizes, groups and emits SQLite SQL through `Emitter`, and the output relies on SQLite in several ways. The calls now, date, year, month and day become `dialect_`-prefixed functions. true and false become 1 and 0. A parameter keeps its own token text, and a date serial stays a bare number. A chain `a & b & c` becomes nested `dialect_concat` calls. A plain select gets `qualifier.rowid AS row_identity_` appended. A PostgreSQL server has no rowid and no `dialect_` functions, expects `$n` markers, and would treat 1 and 0 as integers rather than booleans. Sending this text to the server as it is cannot work.

I'd rather not write a second emitter. The grouping, the handling of clause words and the condition collation are all shared. So I'll give `Emitter` an optional pointer to a vector that says what each `$n` stands for. When the pointer is null, every path behaves exactly as before, which keeps `translate` unchanged. When it is set, a parameter is written as the next `$n`, and the vector records that parameter's index in the text. now() and date() become casts of a `$n` to timestamp, and the vector records `Dialect::clockNow` or `Dialect::clockToday`. That way the program's clock, not the server's, is what they report. year, month and day become `EXTRACT`, cast to integer. iif becomes a `CASE WHEN`, and `m_inCondition` is put back afterwards so the arguments don't change how the rest compares. A date serial becomes a `TIMESTAMP` literal with milliseconds, built through `DateSerial::toDateTime`. true and false stay booleans.

Concatenation needs care. PostgreSQL's `concat()` treats a null as empty text, as & does. But when every operand is null it returns empty text, where & returns null. So I'll wrap the chain in a `CASE` that gives null when all operands are null and `concat` of them otherwise. Each operand is cast to text, so the server doesn't have to guess a parameter's type. Each operand is emitted once and its text reused in both places, so a parameter keeps a single `$n` rather than getting two. A missing right operand must still raise the same syntax error. The caller has to resume after the whole chain.

For row identity, the server has no rowid, so only the program's own table can offer one. `translateForServer` takes the `TableSchema` and compares the plain select's table name without regard to case. It then uses the table's `AutoIncrement` column, quoted, as the identity. Any other table, or a query that isn't a plain select, gets no row identity. In that case `translation.table` stays empty, since nothing can be written back. To share the work, I'll pull parsing into `parse` and the assembling of the translation into `translated`, which takes the identity column name. The SQLite path passes "rowid" and sets the table whenever the query is a plain select, as it does now.

The header gains `serverParameters` and the two clock constants. Elsewhere, the snapshot code moves onto a backend abstraction. The PostgreSQL backend will have to bind values in the order the vector gives, substituting the clock for the negative entries. The server also needs a collation named `dialect_nocase`, since conditions still append it. Those places still need a look.

Tests should first confirm that SQLite translations are unchanged. On the server side, they should pin down `$n` numbering across mixed parameters and clock calls, and an & chain of all nulls giving null while partly-null chains give text. They should also cover iif with wrong arity, year/month/day, boolean literals and the serial literal's format. Finally, they should check row identity for the program's table with a different letter case, and its absence for another table.